Two player tests build the same fixture by hand: a show of two galleries, each with two items that play for a tenth of a second. The loop test and the test that plays through every gallery without buttons each copy the same few setup lines. When the fixture needs to change, both copies have to be kept in step. I want that setup defined once and shared by both tests, with no change in what either test checks.

Right now both LoopsGoRoundTheGalleryOrOnToTheNext and PlayingByItselfGoesThroughEveryGalleryWithoutButtons start the same way. They call MakeShow with the folder path, "Grid.swf" and 2. They set DurationMs to 100 on every item of the first gallery, then append a copy of that gallery so there are two. After that, each test sets its own AutoPlay, Loop and Buttons. The shared part is identical, so I'll pull it into a small helper in an anonymous namespace. It takes the folder path as a QString and returns the TPlayerShow. I'll add a comment saying it builds two galleries of two items that each play for a tenth of a second.

The helper covers only what is truly common. The settings differ between the tests: one uses AutoPlay true and tries the loop types, the other uses AutoPlay false, no loop and empty buttons. So those settings stay in each test, where a reader can see what is under test. A fixture class is not worth it here, because the state is just a value and the QTemporaryDir can stay local to each test. The order must stay the same, durations first and then the append, so that the second gallery inherits the 100 ms durations. No assertions change. Both tests should pass exactly as before. The companion change in the CLI publish tests takes a different approach to its own duplicated setup, a fixture class that holds its QTemporaryDir as a member.